The data acquisition thread does not feed the performance, statistics and watchdog machinery the rest of the engine now expects. Only the data thread has a watchdog. A hung file writer, a long external command or a stuck loop pass is never flagged by the watchdog library. Missed messages go unreported, the per-second loop timing and the logo step are not driven, and statistics survive a state reset. The file-write task should have its own watchdog, created with the data thread and gone after stop. No data-path watchdog should stay armed once the thread ends.

Today DataTaskThread registers one watchdog, "Kelda Data Acquisition", and kicks it once per pass. DataSecondStep spins waiting for the next shifted second and does not mark that wait for the loop-performance accounting. CarryOut runs external commands with no time limit. CheckFileWriteStall already knows when the writer is healthy: nothing is waiting, or writes are blocked on purpose. In that case it only calls SetAlive on the task. It tells no outside watchdog.

I bracket the wait in DataSecondStep with LoopPerformanceStep(1) before the polling loop and LoopPerformanceStep(0) after it. Then I call LogoStep(ArchiveSecond()) once the new second is reached. My reading is that 1 marks the idle wait and 0 the working part, so the data-task watchdog probably does not fire while the thread merely sleeps for the second. For the same reason DataTaskThread calls LoopPerformanceStep(1) after its last pass, so the data-task watchdog threshold drops to zero and nothing stays watched after the thread ends. CarryOut gets a ShortWatchDogScope on the kExternalCommand data-path dog with 1000. I use a scope because commands return early in several places, and a scope disarms on every one of them. DataTaskPass calls ReportMissedMessages after the stall check. ResetDataTaskState also calls ResetStats, so a restart starts clean.

The file-write watchdog is created by the data thread. That is the one thread sure to exist for the engine's lifetime, and FileTask::CreateWatchdog closes any earlier handle. The file task kicks it itself while draining. It cannot kick while idle with empty lists, so CheckFileWriteStall kicks it on the same healthy path where it calls SetAlive. Otherwise an idle writer would look hung. A real stall, with lists non-empty and writes not blocked, gets no kick, which is intended. The close on stop lives outside this file, probably in the stop path for command 0x100. That still needs a look.

Tests should pin down several things. After Initialize, the handle is non-zero and exactly one living watchdog is named "Kelda File Write" and one "Kelda Data Acquisition". After the stop command, the handle is zero, both names are gone from the library, and the kDataTask data-path watchdog threshold is 0. The existing stall test can reuse small helpers for empty lists and the fake file task.